The results save dialog always opens with whatever folder and name it last remembered, so it cannot suggest a sensible location or file name for the current project. It also overwrites an existing file without asking. Callers should be able to propose a folder and base name with the right extension, and the dialog should confirm before replacing a file.

Today RunSaveDialog takes no arguments. It runs dlgSaveWyniki_ with the folder and name it remembers from earlier use in the process. The constructor also sets DontConfirmOverwrite, so an existing file is replaced without a question. I add two optional parameters, folder and base, both defaulting to empty, so existing callers such as the ChooseResultsFile hook keep the remembered behaviour. When a folder is given I set the dialog's directory. When a base is given I select base plus the current defaultSuffix, or the bare base if the suffix is empty. The suffix then follows the chosen filter, because the filter-change handler already updates it.

The dialog is kept alive so it remembers the last type, and that is why I set the directory and file on it rather than building a fresh dialog per call. I drop DontConfirmOverwrite so the dialog itself asks before replacing a file. The results-dialog test must now expect that confirm option to be on. Callers that pass a project folder and name probably still need a look.